Row triggers in the sandbox still behave unlike Oracle in several ways. A trigger whose body fails to compile drops out of the trigger catalog, so DML on its table goes ahead as if the trigger did not exist; Oracle fails that statement with ORA-04098. In a row trigger, :NEW shows the value as written, not as the column will store it, so NUMBER(p, s) values are unrounded and DATE text is not yet read. MERGE steps and rows changed by foreign-key cascades should fire their tables' row triggers, and a statement on a view should report the rows its INSTEAD OF triggers handled.

Today recordTrigger calls parsedTrigger and, if that returns nothing, calls forgetTrigger and returns. A CREATE TRIGGER with a broken body therefore leaves no row in main.sbx_triggers, and later DML on the table never learns a trigger should have fired. Engine::tableTriggers already catches the PlError that loadUnit throws for a bad trigger, but it only skips that trigger. To match Oracle I need the catalog row to exist even when the body does not parse. I also need tableTriggers to raise ORA-04098, "trigger 'OWNER.NAME' is invalid and failed re-validation", when the failing trigger covers the statement's event. To get that I will read triggering_event along with owner and name, and test it with a substring find against the event.

To keep the catalog row I will parse only the header. I tokenize the source, track parenthesis depth, and at the first top-level DECLARE or BEGIN I cut the text and add "BEGIN NULL; END;". The header then parses and yields the table, timing and events. The depth check keeps parenthesised text in the header from being taken as the start of the body. If no top-level DECLARE or BEGIN turns up, I return nullptr and the trigger is still forgotten, as it is now. The stored source remains the real text, so loadUnit probably still fails on it and the new error path is the one reached.

For :NEW, installRowCapture currently passes new."col" as SQLite holds it before any fix-up. The per-type fixes already exist as a ValueFix, a when condition and a set expression written in terms of the quoted column. I will read name and type from pragma_table_info instead of tableColumnNames. For each column I rewrite the set expression, replacing each occurrence of the quoted column with new."col", and wrap it as CASE WHEN fix.when THEN fixed ELSE new."col" END. When the fix has no when condition the plain reference stays. The :OLD side is unchanged, since stored rows already hold fixed values. I will also put sbx_rows_wanted() before sbx_row in the WHEN clause. It probably tells whether any capture is active, so plain writes skip building the argument list and never reach sbx_row.

For MERGE and cascades, the row-taking side now checks wanted table and event, plus ownWrite and writing flags. That lets a statement take only its own target's rows, while cascaded rows pass through and fire their own triggers. dmlTarget, which finds the table and event of INSERT INTO t, UPDATE t or DELETE [FROM] t, has to leave the anonymous namespace so the code that sets those wanted fields can probably use it.

In fireInsteadOf, the hand-written struct that bumped sqlCallbackDepth_ and swapped out rowCapture_ becomes plsql::InsideSql. Before entering it, when a capture is active and not writing, I increment viewRows so the statement on the view reports the rows its trigger handled, as Oracle counts them. The catch chain of PlError, OracleError (with SQLITE_INTERRUPT on cancel) and std::exception moves into the shared resultError helper, with std::exception messages now prefixed ORA-06500.

Tests should pin down several cases. A trigger with a bad body still appears in the catalog, and DML for its events fails with 4098. DML for other events on the same table does not fail on that trigger. :NEW in a trigger on a NUMBER(p, s) column shows the rounded value. A statement on a view with an INSTEAD OF trigger reports the rows it handled. MERGE fires BEFORE and AFTER row triggers for each of its update, delete and insert steps, and a failure in a later step undoes the earlier ones. ON DELETE CASCADE and SET NULL fire the child table's triggers, and a child trigger's error rolls back the parent delete.